During a genre scan of a large library, the main thread stalls. Each batch submits a save of "genres.json" to the store writer. Each submit wakes the writer thread through a condition variable, and that notify can hold up the main thread while the machine is busy. Each save also snapshots the whole genre map, even though batches arrive far faster than saves get written. Submitting a save should never wait on the writer thread. Callers also need a way to ask whether a save of a given path is still waiting or being written, so they can put off taking their snapshot.

Today `submit` and the destructor signal the writer with `m_wake.notify_all()`. `loop` holds `m_lock` and sleeps on `m_wake` until `m_stop` is set or `m_waiting` is non-empty. A condition variable's notify can end up waiting for a woken thread that has no core yet, and the main thread is the one submitting. I plan to replace `m_wake` with an atomic counter `m_wakes`. `wake()` does a release `fetch_add` followed by `notify_one`, which is a futex wake and never waits. The loop reads the count first, then takes the lock and checks the queue. If the queue is empty and `m_stop` is not set, it unlocks and calls `m_wakes.wait(seen)`. A submit or stop that lands after `seen` was read changes the count, so the wake cannot be lost. The loop then re-checks from the top, taking the lock again on each pass. On stop, the waiting saves are still written before the thread returns. `m_idle` stays a condition variable, since only `finish` waits on it.

For the caller, I'm adding `busy(path)`. It returns true when the write in progress or any queued write has that path. For that I need `m_writingPath`, set under the lock when a write is popped. `busy` is const, so `m_lock` becomes mutable. The library state then marks a genre save as due and submits it only when the writer is not busy. The scan's end and the quit flush whatever is still due. Tests should pin down several cases. `busy` is true while a write is held back by `writeStarts` and while a save waits in the queue. It is false afterwards. Saves submitted before the destructor still get written. A submit racing the idle wait must not be lost.